After printing to a PDF, the status bar reads differently depending on how the print was started. The print dialog says "The PDF file was written: …", while the other print path shows its raw lowercase log line. Both should say "PDF written: <path>", with the rest of the message capitalised, so users see one short and consistent confirmation of where the file went.

In CmPrint, after a successful PDF print the code shows "The PDF file was written: " plus the chosen file and records the folder in SysInfo. PrintCurrentScore builds a `told` string through `tell` (for example "printed <name> on <device><pages>") and, unless `IsPrintOnlyRun()` is set, puts that same string in the status bar. That string is a log-style line with a lowercase start, and it does not match the dialog's wording. I shorten the dialog text to "PDF written: " and keep `told` unchanged for whatever else `tell` feeds. For the status bar I derive a separate string. When `result` is Printed and the output is a file, it is "PDF written: " plus `output` plus whatever follows the output path in `told`, so details like the page count are kept. In every case the first character is upper-cased, guarded for an empty string and done through `unsigned char` for `toupper`.

This depends on `told` containing `output`. I should check every to-file Printed branch to confirm that it does. The tests should pin down the exact "PDF written: " text. The command-level expectations change with it, and a display test should read the message bar after the dialog closes.